A running kesl-lookup keeps answering from the database as it was when it started. In a long stdin stream or an annotate run, the database may be replaced underneath it. kesl-mkdb --update renames a new file over the path, and then the lookup goes on answering from the old one. A cp writes over the open file in place, and then the in-place search can read a half-written file and give wrong answers. The lookup should move to a database renamed over its path from the next batch on. It should never answer from a file that is being written over in place, and should only resume once that file loads whole again.

Today LookupMain chooses between two representations itself. For the query modes it tries TInPlaceDatabase::Open, and when that returns nothing it falls back to a TIPv4Database filled by LoadDatabase. Both raw pointers are then passed on: AnswerQueries gets them, TAnswerWriter gets them, and so does every TStreamSearch. The writer also works out the country kind once, in its constructor, from whichever pointer was set. Nothing ever checks the file on disk again. The only protection is the EKeslError catch around AnswerQueries, which deals with a mapped file that was cut short.

The two-pointer shape is the obstacle. If the database can change mid-run, every holder of those pointers, along with anything cached from them such as the country kind, blocks and names, goes stale together. I am replacing the pair with a single owner, TLookupDatabase. It opens the file in place or loaded whole, records a file stamp, exposes Mapped(), Loaded() and CountryKind(), and counts a Generation so that callers can tell their cached data is gone. I considered reopening the database inside each caller. That would scatter the stamp checks across the writer and the stream search, so everything goes by reference instead. LookupMain opens it once and returns 3 when Open fails, the same code the old LoadDatabase path returned. The info and other non-query modes still get a loaded database through db.Loaded().

There are two kinds of change on disk, and they need different handling. A rename over the path is safe to adopt between batches; Follow does that for streams, at most once a second. An in-place overwrite makes the search that just ran untrustworthy. So a single search checks Unchanged() afterwards and, if the file changed, calls Reload and searches again. Reload waits up to kReloadWait for the file to load whole and otherwise throws, and the existing catch still reports the error and returns 3. I am updating that comment to cover overwrites. TStreamSearch now takes IO.Err() so that it can report when it follows a new file. The writer has to read the country kind from the database at answer time instead of caching it.

In the stream-search test, the two TLookupDatabase instances, one opened in place and one loaded, should still agree on every batch across the index. Nothing should be written to err, which pins down that an unchanged file is never reported as followed or reloaded. It would also be worth testing a rename over the path mid-stream and an in-place overwrite mid-query.